When the app starts, it clears out what earlier runs left in its private temp folder. It decides whether a run has ended only from the process number in the file name. That fails for a run in its own PID namespace, where the number means nothing here. Such a run's files can be deleted while it still uses them. A file created a moment ago, before its owner has claimed it, is also at risk. The cleanup should keep any file a live run still holds, whatever number its name carries. It should keep files that are too new to judge. It should still remove old leftovers from killed runs.

Today removeStale looks at names like mcp-PID-XXXXXX.json and treats the file as left by an ended run when no process with that PID exists here. The test reflects this. It forks a child, reaps it, and names a file after the dead child's number, with a current timestamp, and expects it to go. Only the nameless mcp-Xy34Zw.json and mcp-Fresh1.json rely on age. That is the flaw. Runs can live in a PID namespace of their own, as the spawn tests elsewhere now have to allow for, so a name's number may collide with a dead process here or refer to nothing at all.

Instead of trusting the number, I want liveness to come from the file itself. A running instance holds its file open through PrivateTemp::hold, probably as a lock on the open file. The cleanup removes a file only if nobody holds it. A lock lives with the file on the shared filesystem, so it says the same thing in any namespace. A PID check cannot do that. For the test to work, the hold has to conflict with a second open from the same process, because the test holds and cleans in one process. That points to a per-open-file lock rather than a per-process one. I still need to confirm what the implementation uses.

Holding creates a gap. Between creating a file and taking the hold, a fresh file looks abandoned. So files younger than some threshold stay no matter what. That is also why the headless render test now backdates its stale file by 120 seconds before it expects it gone. Nameless old files keep being judged by age.

The test has to pin each case down. The live file is held but backdated two days, so it survives because it is held, not because it is recent. The file named for the ended child is now two days old and unheld, so it goes. A second file with the dead child's number but a fresh timestamp stays, which is the grace period. A third, old file with the dead number is held through a separate QFile. It stands for a run in another namespace whose number happens to match one that has ended here, and it must stay. The old nameless file still goes, a fresh nameless one stays, and the pasted capture image and the update folder are untouched. The removal count stays at 2.

The expected list now mixes names that start with the child's PID and my own PID. QDir::Name ordering may not match a plain string sort, so I sort both the listing and the expected list myself before comparing. The twoDaysAgo value moves up so the live file can be backdated as soon as it is opened and held.